Station texts such as PS, PTYN, labels and radiotext are RDS characters, not UTF-8, and they can hold control bytes. When the board file is saved and loaded again, these texts do not come back intact. Some bytes cannot appear in the XML at all. Others come back changed: a tab or line end in an attribute turns into a blank, and a carriage return turns into a line feed. Only radiotext with a carriage return survives the round trip today. Every station text should reload byte for byte. The file should stay readable and hand-editable, and an edit made by hand should still take effect.

At present PS is written straight into an attribute with SetAttribute, and labels are written as CDATA text through XmlSetCDataText and read back with XmlAllText. Radiotext alone has a fix-up. WriteRadiotext adds a "Hex" attribute when the text holds '\r'. ReadRadiotext takes those bytes when NormalizeLineEnds of them equals the parsed text. That covers one byte in one place. Any byte outside 0x20..0x7F still breaks the file or is lost, and attribute whitespace is folded. I want one general mechanism that both the attribute writers and the element writers share, declared next to RdsReadText. It would be RdsWriteText plus read and write helpers for element text.

The rule for a text with bytes that do not survive is as follows. Write it with '?' in place of those bytes, and also write the exact bytes as hex. For an attribute the hex goes in "<name>Hex", and for an element it goes in "Hex". An element keeps tabs and line feeds, so those count as carried as-is there but not in attributes. On reading, the hex is taken only if it decodes, holds no more than maxBytes bytes, and still matches the visible text. If the text no longer matches, a hand edit wins. The matching must also accept the older radiotext form, where the raw text went into the element and the parser turned '\r' into '\n'. Otherwise existing files would lose their bytes. When no hex is needed, the writer must delete any stale hex attribute. Labels need strnlen because the fields may be full. Tests should round-trip PS, PTYN, labels and radiotext with control bytes in them. They should also cover a hand-edited text beating the hex, the old radiotext form, and oversized hex being ignored.